When a heap allocation finds no room and a new chunk file is mapped in for it, the retry can still fail with out-of-memory. Other threads allocating at the same time can use up the fresh chunk's space between the moment it is handed to the allocator and the moment the waiting caller tries again. Under concurrent load this gives spurious out-of-memory errors and wastes chunks. The thread that pays for growing the heap should be sure to get its block from that growth, unless the block truly does not fit in the new chunk.

Today allocate_or_add_chunk tries allocator_->allocate. On failure it calls add_chunk, which takes chunks_->mu, maps a chunk, and calls allocator_->claim, which locks the allocator's mu_, adds the region and releases. Then it calls allocate again as a separate step. Between the release after claim and that second allocate, any thread can take the allocator's lock and carve blocks out of the new region. chunks_->mu does not help, because ordinary allocations never take it. The thread that grew the heap can therefore end with kOutOfMemory even though its chunk was sized for `need`.

The fix is to allocate inside the same hold of the allocator lock that registers the region. I will add a HeapAllocator::claim_and_allocate(mapping, align, size). It locks mu_, calls regions_.add_region, moves the mapping into mappings_, and then calls regions_.allocate. Its result has three states. nullopt means the region was refused and the mapping stays with the caller, the same contract as claim returning false. Otherwise it holds the block pointer, which is nullptr when the request does not fit. If the size exceeds size_t's max it also returns nullptr, after the region is kept, since the chunk is still useful. I considered holding the allocator lock across the whole of allocate_or_add_chunk, but that would keep it held during file creation and mmap, and would stall every allocation. The file work has to stay outside the allocator lock.

add_chunk_locked becomes the single place that knows about chunk files. I will give it a then_allocate parameter that defaults to 0 and change its return type to IoResult<std::uint8_t*>. With 0 it behaves as before and calls claim, returning nullptr. Otherwise it calls claim_and_allocate with kByteAlign. On refusal it still closes the fd and returns the `refused` error. The chunk is pushed onto chunks_->list only when claimed. I am renaming its size parameter to chunk_size so it cannot be confused with the allocation size. add_chunk now discards the pointer and keeps its IoResult<void> signature. allocate_or_add_chunk takes chunks_->mu itself and calls add_chunk_locked with `size`. A nullptr result still becomes kOutOfMemory. Other callers of add_chunk_locked, probably the one in create, need a look, but the default argument should keep them compiling unchanged.

Edge cases: a size of 0 takes the plain claim path and returns nullptr, so it reports out-of-memory instead of allocating. That matches the non-fitting case but is worth checking against what allocate does for 0. A block that does not fit the new chunk leaves the chunk claimed, as before. The header comments need updating to describe the same-lock retry.

A test should run many threads that each allocate just enough to force growth, with a chunk size that barely fits `need`. It should assert that no caller gets kOutOfMemory when its request fits the chunk it added. A single-thread test should check that a refused region closes the fd and adds nothing to the chunk list.